When a folder sits on a network share that has stopped answering, the file dialogs treat it as missing. They open at its answering parent instead, and a typed path to that folder is not offered as a folder. Such a folder should be kept as not known yet, not as "no such folder", so the user stays where they meant to be.

Today ExistingFolderOrAncestor resolves a path and walks up to the nearest ancestor that is a folder. SplitEditPath moves the last part of a typed path into DirPart only when that part is an existing folder or the text ends in "/". A stat on a silent mount fails or never answers, and both functions probably read that as "not a folder". So a dialog opened at share/Videos lands on the temp parent, and typing share/Videos splits into the parent plus a FilePart of "Videos". I'll make a folder where the file system does not answer count as a folder, probably using the same answering check declared just below ExistingFolderOrAncestor. I won't treat every stat error that way, because a truly missing path must still fall back to an ancestor.

Both functions run in a door job, so the check can block without freezing the UI. The header comments need to state the new rule. A test should hold the share silent with THeldFolder and run both calls through TFileDoor. It should expect ExistingFolderOrAncestor to return Videos itself, and SplitEditPath to give DirPart Videos with an empty FilePart.